Locating a zip archive's end records always reads the larger of the normal search window and the caller's loose search size from the end of the file. The read happens before anything is searched, even when the archive is well formed and its end record sits right at the end. Callers that enable a large loose search pay for that big read on every archive, including the usual case where it is never needed. Ordinary archives should cost only the normal window. The wider read should happen only when the normal search finds nothing and loose searching is enabled.

Today FindEndRecords computes `wanted` as the maximum of `kEndRecordSearchSize + kLocatorSize` and `loose_search_size`. It reads that many bytes (or the whole file, if shorter) into a single `Tail`, then scans it backwards with FindEndRecord. It prefers the earliest record whose directory is Found, then the earliest that is Empty, then the first one decoded. Only when that scan yields nothing, and `loose_search_size > 0`, does it fall back to LooseRecords over the same tail. The cost is entirely up front: a caller passing a large loose size gets a large read for every file, whether or not the loose path ever runs.

The strict scan doesn't need that extra width. An end record whose comment reaches the end of the file has to start within the strict window, since the comment length is bounded and the locator sits just before it. So the answer to the strict question lives in the last `kEndRecordSearchSize + kLocatorSize` bytes. Scanning further back can't find a strict record that the smaller tail would miss. I'm relying on FindEndRecord enforcing that the comment reaches the end. The existing selection logic implies it does, but I want to confirm that before relying on it.

My plan is to split the work in two. A small helper reads the last `wanted` bytes into a `Tail` and returns nothing on a short read. The old read code becomes that helper. The backward scan with its own / own_empty / last preference moves, unchanged, into a helper that takes a tail and returns the chosen records. FindEndRecords then reads the strict tail and tries the strict scan. Only if that fails and `loose_search_size` is nonzero does it consider a second read. I could instead keep one read and simply cap it at the strict size when loose is off. That wouldn't help the callers who turn loose on, and those are exactly the ones paying today.

The second read is skipped when it would add nothing. If `loose_search_size` doesn't exceed the strict size, the strict tail is already at least as wide as the old combined tail, so LooseRecords sees the same bytes as before. If the file is no larger than the strict size, the strict tail is already the whole file. In both cases I pass the existing tail to LooseRecords. Otherwise I read `loose_search_size` bytes afresh and pass that. The overlap means the last strict-window bytes get read twice, which costs little next to the savings. With `loose_search_size == 0` a file without a strict record returns nullopt, as before.

One behaviour shifts slightly. Previously a single failed read returned nullopt. Now the strict read can succeed and the wider read can fail, which also returns nullopt. That matches the old outcome for that input, because the old code would have failed its one big read. Results for any file whose reads succeed should be identical, since the strict choice and the loose input are the same bytes as before. LooseRecords keeps its signature and callers of FindEndRecords are unaffected, though LocateCentralDirectory still needs a look in case it assumes a single read.

Tests should use a counting `read_at` and cover four cases:
- A normal archive with a large `loose_search_size` reads only the strict window.
- An archive whose end record is buried beyond the strict window, and only locatable loosely, is still found after exactly one extra read.
- A file smaller than the strict size makes one read regardless of the loose size.
- With loose searching off, a file lacking a strict record yields nothing.

I'd also keep a case where several end records compete, so the own / own_empty / last preference stays pinned.